Commands that read an archive (list, test, extract) can only be quiet or not. There is no way to get a line per entry as it is handled, and the closing summary always goes to stdout. When a command writes its data to stdout, the summary mixes into that data. Users want --verbose to print each entry as it is done. They also want the summary and those lines sent to stderr whenever stdout carries data, so piped output stays clean. Entries kept rather than overwritten should also be recorded by name.

The read-progress state carries only a Quiet flag, which ReadProgressStart takes as a bool and passes to ProgressStart. ReadProgressSummary returns early when quiet. Otherwise it printfs the summary to stdout and flushes stdout. Track counts skipped entries in Tally.Kept but keeps no names. That leaves nothing to list afterwards, and the summary's fixed stdout is why a command streaming data to stdout gets its summary mixed into the payload.

I'm replacing the bool with the TReporting struct that the progress layer now defines, holding Quiet, Verbose and DataOnStdout, and storing it whole in TReadProgress. I considered adding a second bool parameter for the stream choice, but it would spread to every caller and drift apart from the bar's own copy. Passing one struct to ProgressStart keeps both modules agreeing. The summary then writes through ReportStream(state.Reporting), which picks stderr when data is on stdout and stdout otherwise, and it flushes that same stream. Verbose per-entry lines come from ProgressVerbose in the progress layer, so this file only has to hand over the reporting settings. On kLZReportSkipped I also push record.FileName onto Tally.KeptNames, which needs that field in TReadTally.

Every caller of ReadProgressStart has to build a TReporting, probably from the shared reporting options that crc32 now uses. The header declaration changes too. Tests should check three things. With DataOnStdout set, the summary appears on stderr and stdout holds only data. Quiet still suppresses the summary. After a run with kept entries, KeptNames lists their names in order and its size matches Kept.